Settings are always read from and written to an "Ayarlar" folder next to the program. That suits a portable copy, but an installed program usually cannot write beside itself. Saving a remembered login or other settings then fails. The program should keep using the folder beside it when that folder exists and can be written. Otherwise it should use a settings folder of the user's own under their configuration directory, creating it when missing, so that installed copies can still save settings. The tests should cover both cases.

Today `AppSettings::besideProgram` takes the program folder and looks up "Ayarlar" in it without regard to case. It always returns that path, whether or not the folder exists or can be written. When the program is installed somewhere read-only, any write fails with `settings::WriteError`. The existing test `writeWithoutSettingsFolderFails` depends on exactly that behaviour. The cause is that only one place is ever considered. There is no fallback for a program that cannot write next to itself.

I'll replace it with `forProgram(programFolder, configHome)`. It keeps the portable folder only if it is a directory and `::access(..., W_OK)` succeeds. Otherwise it uses "molvena/Ayarlar" under configHome and runs `mkpath` on it up front. I prefer `access()` to reading the permission bits through QFileInfo, because it also reports a file system mounted read-only. I pass configHome in instead of looking it up inside the function, so tests can point it at a temporary directory and leave the real home alone. If `mkpath` fails I won't raise anything there. The failure surfaces later as a WriteError when a setting is written, which keeps construction simple. The callers that used `besideProgram` need to move to `forProgram` with the user's config location (probably from QStandardPaths). Those call sites still need a look.

For the tests, the reading test switches to `forProgram` with a config path under the temp root. It also checks `folder()` so the portable folder is the one chosen. `writeWithoutSettingsFolderFails` no longer fits the new rule, because a missing folder now falls back to the user's folder. So I'll construct `AppSettings` directly on a missing "Ayarlar" path, which still checks that writing without the folder throws.

A data-driven test should then pin down the choice. It covers a portable "Ayarlar", one in other case ("AYARLAR"), no folder beside the program, and a folder made read-only. In each case it checks `folder()` and that `setRemember` round-trips through a fresh `AppSettings` on the expected path. That round-trip also proves the user's folder gets created. Root ignores write permission, so the read-only row should skip when `geteuid()` is 0. The test must also restore write permission afterwards so QTemporaryDir can clean up.